The exam-file reader's result type is changing. It will no longer be a struct with an `ok` field. It will become a general result that is tested as a boolean and carries the ECG byte count or a storage failure. The round-trip fuzzer for exam files still reads `.ok`, so it no longer builds. It has to keep checking that a file it parses re-encodes to the same points and header.

The fuzzer feeds arbitrary bytes to readExamFile. If they parse, it rebuilds the file with buildExamFile and reads that back. It aborts if the second read fails, or if the points or header differ after a second rebuild. Both read checks test `.ok` on the old ExamFileReadResult. Elsewhere, readExamFile now returns ResultOf<int, StorageFailure>, and callers such as the measure and crv-info commands test it directly as a boolean. That means `.ok` is gone and this harness breaks.

The fix is to drop `.ok` and negate the result itself, keeping the same logic. The fuzzer never uses the message or the byte count, so it does not need status() or value(). I am only changing how success is read. The abort conditions and the comparisons stay the same, so the harness still checks the same round-trip invariant. The remaining check is that it builds and runs against the fuzz corpus.